On the Kat3 fee form, the item-number chooser laid over column 2 of the fee grid does not behave like a drop-down for keyboard users. Typing, arrows or F4 on that cell do not reach it. Return and Tab do not take the chosen item into the line and move on as expected. Pressing OK while the chooser still has the focus may leave its item out of the line. Keyboard-only entry needs to work here.

Today the form places ComboBox4 over the item cell of the current line and records that line in auswahlZeile_. What the user picks reaches the line only when the chooser loses the focus, in ComboBox4_LostFocus. ZeileEingefügt and NachLöschen hide it on that assumption. Keys pressed on the grid cell go to the grid, and the chooser has no key handler of its own. Nothing in the finishing step before OK hands over a chooser that is still open. I want one routine, AuswahlÜbergeben, to do the handover. If the chooser has the focus, it moves the focus to the grid with übergabe_ set, so the lost-focus handler does not take the item a second time. It writes the chooser's text into column 2 of auswahlZeile_ and hides the chooser. Then ÜbernehmenWerte recomputes the line. If the grid's current row differs, it switches to auswahlZeile_ for that step and restores the row afterwards, but only when that row is above 0.

EingabeAbschließen gets an override that ends the grid edit and then calls AuswahlÜbergeben. ComboBox4_KeyDown handles Return with no modifier through the handover and puts the focus back on the grid. Tab and Shift+Tab give the grid the focus and let the lost-focus path take the item. Shift+Tab also sets column 1. TasteFürAuswahl sends a grid key to the chooser only when the chooser is visible, the grid is not editing, and the current cell is column 2 of auswahlZeile_. The keys it takes are Up or Down alone or with Alt, F4 alone, and digits, letters, numpad digits or comma, minus and period alone or with Shift. This needs KeyDown and TasteAnnehmen on the combo box class. Tests should pin down four things. Return takes the item and stays on its cell. Tab lands on column 3. OK with the chooser focused still computes the line. A handover started from another row puts that row back.